Cash-desk proposals multiply quantity by price through a double, so large amounts lose kopecks once the figures pass the fifteen or so digits a double carries. The material and work lines on the cash desk should give amounts exact to the kopeck, rounded the same way everywhere else money is multiplied by money. Without that, totals can drift on big sums.

In this file a local helper `times(a, b)` does `a * b.toDouble()`, which turns the price into a double and goes through Money's double multiplication. `proposals` uses it for the material amount, `-diff` times the in- or out-price, and for the work amount, `line.Qnt * f` times `line.Prc`, and adds each result to `total`. Because the multiplication goes through doubles, the product is rounded to double precision before it becomes Money again. That is fine for small values but loses kopecks near the top of the money range. The card totals have their own copy of the same helper, and the report arithmetic does the same multiplication inline, each one losing precision in the same way.

I'll use a money-by-money `operator*` declared in "platform/base/moneyproduct.h". It multiplies the raw values in 128 bits, rounds half to even back to four decimals, and throws on overflow. With that in place I drop `times` and write `-diff * price` and `q * line.Prc` directly. Keeping the helper and changing its body would leave other files with their own copies. One shared operator keeps every caller rounding the same way. The new product can throw `dbc::DbError` on overflow. This file already includes dberror.h, but I still need to check how `proposals`' callers deal with that exception. The tests should check a product near the top of the range, such as the card-total case of 149999999995.50 × 4200, and should also check that an exact half rounds to even.